When a second module is started on the same port and its version text has no bootloader item, WGetBootloaderInfo() still returns the previous module's bootloader text. Each session should report only its own module's bootloader information, with none left over from earlier modules.

The existing test feeds a version text with a long bootloader item and expects WGetBootloaderInfo() to give "Bln-Bootloader V1.2 with". The bootloader text is probably kept in per-port state. It seems to be written only when a version text actually carries a bootloader item, and not reset when a new module's version is read. So a later module whose text, such as "Y_136:b&Extra", has no such item inherits the old string. The fix belongs where a fresh version query is parsed: the stored bootloader text should be cleared first, rather than only being overwritten when an item is present. The exact spot still needs a look.

I will extend the existing test instead of writing a new one, because the stale state only appears after a previous module on the same port. The test restarts in Nomi state and queries the operation mode so the version is read. It then expects WGetBootloaderInfo() still to return 1 but with the buffer empty. I compare the first 25 bytes against zeros. That covers the whole length of the old 24-character text plus its terminator, so no leftover byte can pass unnoticed.